When more than one thread is used, the read-ahead workers keep open the handle of every directory they read, as long as the kept-handle budget allows, including directories with no subdirectories. The walk seldom needs those handles, yet they use up the budget that deeper branches could use. Directories without subdirectories should come to the walk without a handle, and the walk should open one only when it really needs it. Lengths, statuses and a checked listing must stay correct, even if the directory changes in a pause.

In ReadAhead::Pool::keep, a worker stores its handle in the PrefetchedDirectory whenever handlesKept is below keptHandleBudget, whether or not the listing has subdirectories. For a leaf, the walk needs that handle only by exception: in fileLength when no measured length fits, in fileStatus, and in returnTo with Listing::Checked before it calls refresh. I'll keep handles only for directories with subdirectories, and have the deepest level open its handle lazily. The lazy open probably goes through the parent's handle, and that still needs a look. The catch is that DirectoryCache uses a null Level::handle to mean "closed to save handles". fileLength and fileStatus test `here && m_levels.back().handle`, so a leaf taken without a handle would wrongly fall back to path lookups. I'll replace that test with a small helper: the path is the bottom one and the bottom index is at least m_firstOpen. The handle then comes through bottomHandle(), which opens it if needed. That makes fileLength and fileStatus non-const. For the same reason, measuredLength can just take the name and read bottom().

returnTo must also open the handle before refresh on a checked listing. Tests should cover a file added in a leaf (b), a file removed from b during a pause, and b swapped for another directory during a pause. With several threads the reopen finds the new directory and reports "Path not found". With one thread the walk keeps its original handle and writes the whole tree.